Today every full load of an MP4 or WMA file also reads its chapters, even when the caller never asks for them. That costs time on every full load. Chapters should be read during the load only when a caller wants them. Everyone else still gets correct chapters on request, by reopening the file.

Right now `Load` fills `FContainerChapters` whenever the load is not quick, the reader exists, and the type is aftM4A or aftWMA. The `TypeTakesChapters` check in that condition adds nothing, since those two types already narrow it. So every full load pays for `ContainerChapters(file)`, and most callers never call `Chapters()`. After a quick load, `Chapters()` already reopens the file for M4A and WMA. Readers that skip the in-load read can fall back on that same reopen path, so no behaviour is lost. I'll add a member `FLoadContainerChapters` (default false) with a setter. `Load` will read chapters in the same open only when the setter was used. I'll update the comment on `Chapters()` to match. The flag is opt-in rather than a global change of default, because a caller like the report, which lists chapters, still benefits from a single open.

The report turns the flag on only when it is not in details mode. Probably the chapters are listed only in that mode, but that needs a look. The in-load read and the reopen read must give identical lists. So the chapter test's helper should load each file twice, once with the flag off and once with it on, and compare the results.